The start-up benchmarks judge each figure by the median ratio of one set of paired runs, with its min and max ratio beside it. One loaded stretch of the machine can still swing that verdict. Peak memory is also compared as a ratio, although its target is a number of MiB over the baseline. I want figures that a single noisy run cannot move, judged as ratios for time and as differences for memory.

Today reportPairs walks one Pairs set. It takes the medians of the measured and baseline samples and the median, minimum and maximum of the pairs' ratios. The median of 15 or 20 pairs resists a few bad pairs, but it does not hold up when the whole set runs while the machine is busy. Memory is also a poor fit: the peak target is stated in MiB over the baseline, yet the figure is a ratio. So I will take several batches, each like a separate run of the benchmark. For each batch I compute the median of its pairs' comparisons, report it as "<prefix>_batchN", and report the median of those batch medians as "_judged". I choose the median of medians over pooling every pair into one median, because then one loaded batch cannot shift the verdict.

Each call states whether a field is compared by ratio or by difference. The min/max counters go away. The judging side has to read "_judged" rather than "_ratio", and every caller has to pass batches and a comparison. A test should pin down an odd batch count, the difference mode's sign (measured minus baseline), and the N in the counter names starting at 1.